The schedule now computes the available fault current for each row, but nothing in the view's tests checks that this figure reaches the user. The tree window's boxes should carry a line with each row's fault current when the example's service gives source data. The saved PDF should show the fault current in both the drawn diagram and the table, with its heading and a note tying the figure to the date it was calculated (110.24(A)). A screenshot of the page that holds this legend is also wanted, so the result can be looked over by eye.

Today the tree-window test finds the "Panel DP-2" box and goes straight to scrolling to it and clicking it. It never looks at what the box says past its first line. The PDF test checks that long tags wrap, that numbers stay whole, and that a few box texts such as "total 2.84 %" appear in the drawn pages. It saves shots of the first page and of the page after the table. Now the evaluator fills a fault figure per row, and there is a printed "Fault current (kA)" column along with a rating check. None of this is pinned on the view's side yet.

For the tree window, I add a check on the DP-2 box. It should have six lines, and the last should read "6.96 kA", because the example's service carries source data. I assert the count before indexing lines[5], so a missing line fails cleanly and doesn't read out of range. The exact text also pins the formatting: two decimals with the unit. Comparing the whole line list would be more brittle than I need, so I don't.

For the PDF, I add "19.53 kA" to the strings the drawn boxes must contain. I also check that the tabled text contains "Fault current (kA)", "19.53", "calculated" and "110.24(A)". That covers the column heading, the value, and the note giving the date of the calculation. I search for pieces instead of one full sentence because pdftotext may break lines anywhere in the legend. The wording of the date note still needs a look in the printing code, to be sure "calculated" appears there word for word.

I also want an image of the table's last page, the one with the legend. The existing "last" variable is table + 1, and that is the page after the table. So the legend page is numbered `table`, and I render it with the same pdftoppm call into "legend-page". The page numbers in pdftoppm start at one, so this holds only if `table` counts the table's pages from the first. I should confirm that where `table` is worked out.